When vmhost's output path is a symbolic link, a run replaces the link itself with a plain file instead of writing the image where the link leads. When the output already exists but is not a regular file (a FIFO, a directory, a device), the tool does not refuse it cleanly. What I want: write through any link or chain of links, relative ones read from the link's own folder, and create the file a dangling link names. Leave the links themselves untouched. Refuse an existing non-regular output with a clear "it is a …" message before any work is done, and leave it as it was.

Today PendingFile takes the target's parent folder (or "." when there is none), opens it, creates a temporary file there and later renames it over the target's name. That is atomic and leaves no debris, but the rename works on the directory entry, not on what it points to. An output that is a symlink gets replaced by a regular file and the link is lost. A FIFO or device node at the output name is probably overwritten the same way. A directory makes the rename fail with some errno message rather than a plain explanation.

The fix is to find the landing file before making the temporary file: its folder, opened, and its name in that folder. The temporary file then goes beside that file, so the rename stays within one filesystem and stays atomic. I could let the kernel resolve the path with realpath or std::filesystem::canonical. But those fail on a dangling link, and a dangling link should still name a file to create. Opening the target with O_CREAT and writing in place would follow links for free, but it gives up the untouched-until-commit guarantee. So I resolve links myself in FindLanding. Starting from the folder of the target and its last name, I call fstatat without following links. A missing entry means the rename will create it, and a regular file is the answer. Anything else that is not a link is refused with "cannot write <target>: it is " plus a kind from KindOf: a directory, a FIFO, a device, a socket, or otherwise not a regular file. For a link, I read it with readlinkat, growing the buffer until the text fits. I open the link text's folder relative to the folder holding the link, since openat with an absolute path ignores the base anyway, and continue with the link's last name.

Edge cases follow from that loop. A relative link must be read from its own folder, not the working folder. A chain must be followed step by step. A loop must stop. I cap it at kMaxLinks, 40, and fail with ELOOP so the message matches what the kernel would say. A path ending in a slash gets "." as its last name, so it resolves to a folder and is refused as a directory. Every failure after the folder is open must close it, hence FailIn. Messages keep the target as the user typed it.

In the header, PendingFile gains landing_ next to folder_ and name_, and the constructor's temporary-file creation moves into MakeTemporary. Commit must rename onto landing_ rather than the target's own name, which I still need to check. The header comment should describe the write-through and the refusal. The refusal has to happen before the input is read or the module loaded. That probably holds if PendingFile is built early in the render command, but it needs a look.

In the error-case table, a self-referencing loop.png link should produce "Too many levels of symbolic links".

In this test file, one parameterized suite runs vmhost from the scratch folder. It covers a bare name, an absolute link, a relative link in a subfolder, a chain, and a dangling link. Each case checks that the landing file decodes to a 512-wide image, that every link still holds its original text, and that the tree gains only the landing file, so no temporary file is left behind. A second suite builds a FIFO, a directory, a device and a link to a FIFO. It checks for exit code 1, the exact message, and an unchanged file type and folder listing. The input and the module both point to missing paths, which proves the refusal comes first. For the device, I make a null device of the test's own with mknod where the test may create devices. Otherwise I fall back to a link to /dev/null.